Each provider is currently described in several places. The client decides the request dialect by comparing the publisher name against "Claude" and "Gemini", and it writes the key header itself. The endpoint URLs and the CA bundle path are loose globals, and the backoff total is a file-level counter. Adding or renaming a provider therefore means editing several files that can drift apart. I want the client to take each provider's dialect and key header from the single provider description. Unknown names should keep the OpenAI-compatible form. Shared state should be reached in one place, and a failed call should be reported once, consistently.

Today `ask_provider` picks a `Dialect` through `dialect_of`, a string comparison that maps "Claude" to Anthropic, "Gemini" to Gemini, and everything else to OpenAI. `build_request` then adds `x-goog-api-key`, `x-api-key` or `Authorization: Bearer` inside each dialect branch. The endpoint table lives separately as string globals, and `make_client` reads a global `provider_ca_file`. So the knowledge of what a provider is comes in three pieces: its name in the client, its URL and setting name in the endpoints file, and its header in `build_request`. Nothing checks that these agree.

The project now has a provider registry (`provider_registry`, `find_provider`, `ProviderEntry` carrying `dialect` and `key_header`), so I will drive the client from it. A small `RequestForm` holds the dialect and the key header. `request_form_of` returns the row's values, or defaults (`kDefaultProviderDialect`, `kBearerKeyHeader`) when `find_provider` finds nothing. That keeps the existing fallback, where an unknown publisher is treated as OpenAI-compatible. I could instead keep `dialect_of` and only look up the header, but that leaves the dialect in two places, which is exactly the drift I want gone. With the header name and value prefix in the row, `build_request` emplaces the key once, before any dialect branch. Only `anthropic-version` stays dialect-specific. `answer_member` and `attempt_call` switch to `ProviderDialect` values.

The globals move into `agent_state()`. The CA bundle comes from `provider_endpoints.ca_file()`, which takes a mutex, so I copy it into a local string before calling `SSL_CTX_load_verify_locations` and before the warning. The backoff counter becomes `agent_state().provider_backoff_ms_total`, and `provider_backoff_ms_total()` reads it, which lets me drop `<atomic>`. The tests have to stop naming `GLM_API_URL` and the other URL globals and ask `provider_endpoints.url(...)` instead. Any other code that reads those globals or `provider_ca_file` still needs a look.

The retry loop carries its own policy inline: attempt cap, backoff, Retry-After ceiling, and the note about the provider asking to wait too long. I will move that into `decide_retry` in the retry file so it can be tested without a socket. Its result carries `retry`, `wait_ms` and `note`. The loop appends the note, breaks if there is no retry, and otherwise logs, sleeps and adds to the totals as before. I have to keep the behaviour the same. A non-retryable failure, or reaching `max(1, attempts)`, stops with no note. A Retry-After above `max_wait_ms` stops with the note. Otherwise the wait is the backoff, or, with a Retry-After, the asked time plus an eighth of the backoff. The " (after N tries)" suffix stays in the client.

Failures are currently written twice, once with `std::cout` and once with `log_warn`, and the two copies can differ. The invalid-URL case is an example: the log adds the publisher, but the console does not. I will route them through `print_console_line` at warn level. A `failed_call` helper sets `kFailed` and prints "<publisher> call failed: <reason>" with the already-masked reason. Both the control-character check and the end of the retry loop use it, so `<iostream>` goes away. The invalid endpoint message loses its publisher suffix.

Tests should pin down several things. Every registry row that has a publisher has an endpoint setting and a parseable default URL. Publishers, setting names and catalogue names are each unique. `find_provider` returns the row itself. The header name matches the dialect: `x-api-key` for Anthropic, `x-goog-api-key` for Gemini, and `Authorization` otherwise. A catalogue-only name like "Customized" is not found, and an unknown setting name yields an empty URL. The existing override and invalid-endpoint tests should keep passing through the new accessors.